The benchmark ratio printer can only flag a ratio that goes above its goal. Some measurements, such as speedups, have a floor they must reach instead, and today they cannot be reported with a goal or flagged when they fall short.

Today printRatio divides numerator by denominator, returns 0 when the denominator is not positive, and prints the result. The variant that takes a goal treats that goal as a ceiling, per the comment on the new helper contrasting a goal the ratio must reach with one it must "stay under". The other overload has no goal at all. A metric where bigger is better therefore either reads as a failure when it succeeds or loses its goal altogether. Passing an inverted ratio would work, but it prints a number readers don't expect, so I'm adding a separate printRatioAtLeast instead.

The new helper keeps the same zero-denominator guard and flushes stdout like its siblings. It prints "goal >= %.2f" and adds "BELOW GOAL" only when ratio < goal, so a ratio exactly equal to the goal counts as a pass. A zero denominator yields 0, which is flagged whenever the goal is positive. Benchmarks that report speedups probably need to switch to it, and those call sites still need a look. A test should pin down the equal-to-goal case, the marker text, and the returned value.